When the DAW exports or bounces a project, the plug-in streams that faster-than-real-time render to the live intercom host while Transmit is on. Offline renders should never reach listeners. When playback returns to real time, no leftover render audio should play into the live stream.

Right now processBlock only checks whether Transmit is on, whether the client is connected, and whether the block has samples and channels. It does not check how the host is running the plug-in. During an offline render the blocks come much faster than real time, and they all go through capturePipeline to the client. Listeners would get a burst of render audio. I will test isNonRealtime() first. In that case the processor decays the level meter and returns, the same way the idle path does. The buffer is only read, so the track still passes through unchanged.

The idle path deliberately leaves the pipeline holding its backlog and converter state. After an offline render that held state is stale, and it would run straight on into the live audio. So on a non-realtime block I set an audio-thread-only flag, offlineSinceLastCapture, and declare it in the header. On the next block that actually captures, I reset capturePipeline and clear the flag. I am not resetting during the render, because a later idle period should still keep its state as it does today. The class comment also needs to say that streaming stops during offline rendering.

A test should check that no frames reach the sink while the host is non-realtime. It should also check that the first real-time capture after a render starts from a clean pipeline.